Constant names in the power code and its tests do not follow one style: many carry a "k" prefix that the rest of the project does not use. In the session-manager power tests this also causes real confusion. A local 800 ms deadline has exactly the same name as the platform's two-minute session-end deadline, so a reader has to check the namespace to tell them apart. I want constants named like ordinary variables, each saying what it holds. The short test deadline and the production default should be clearly distinct. Behaviour must not change.

Today the session-manager power tests declare several constants with a "k" prefix. kLogind is a reference alias to FakeService::kLogind. kSessionEndDeadlineMs is a local 800 ms value. kCallOff holds the "--call-off-after-ms=150" option, and kSessionManagerNames lists the eight bus names that init() waits to see leave the bus. The platform header also has its own kSessionEndDeadlineMs of 120'000. makePort can only default to it by spelling it platform::kSessionEndDeadlineMs, because the unqualified name inside the test's namespace means the 800 ms one. Two constants that differ by a factor of 150 share one name, and that is easy to misread.

The rule I'm applying across the project is to drop the prefix and make each name say what the value is. The platform constant becomes defaultSessionEndDeadlineMs, since it is the default a caller gets when it passes no deadline. The test's 800 ms value becomes shortSessionEndDeadlineMs, which says why the test uses it: it lets the overdue case run out quickly. acceptedRequestIsWatched passes the short value both to makePort and to checkSessionEndWatch, so both calls take the new name. I considered keeping the prefix and only renaming the test constant to resolve the clash. That would leave the style mixed, and the platform name would still not say that it is a default.

The FakeService static becomes logindName. A bare "logind" would collide with the local FakeService objects that the tests already call logind, and with the bool named logind in the FakeService constructor. The test file keeps its reference alias under the same new name, so the many FakeService constructions read as before. kCallOff becomes callOffOption, because it is a command-line option and not a duration. The list becomes sessionManagerNames.

Other code depends on these names and has to follow. The platform constant is the default argument of the SessionEndWatch and SessionManagerPowerPort constructors. It appears in the static_assert in the main window form that ties the overdue texts to two minutes, and in the comment on requestOverdue. The FakeService header comment mentions the fake logind by name. The FakeService source compares against it and has its own kTimeoutMs, which becomes processTimeoutMs since it bounds waiting on the process. In the session-manager port source, the bus service, path and cancelled-in-dialog error string lose their prefix. The call site there changes to noTimeout, and I still need to look where that constant is defined so it is renamed at the same time.

Renaming the default pushes makePort's signature past the line limit, so I'll rewrap it. I also want to add a one-line purpose comment at the top of the headers I touch. A grep for the old spellings across sources, tests and comments should come back empty before I finish, so that no stale reference survives in a comment where the compiler would not catch it.

No behaviour changes: every value stays as it was, and the static_assert still checks two minutes. The check is that everything builds and the existing tests pass unchanged. In particular, acceptedRequestIsWatched must still finish in the short deadline and not fall back to the two-minute default, which confirms the two deadlines were not swapped. init() must still wait for the same eight names to leave the bus.